On Unix, a file whose name is not valid UTF-8 cannot be opened, saved or resolved. The name is decoded to UTF-16 and any invalid byte becomes U+FFFD, so the bytes handed back to the system differ from the real name. Every file name should survive the round trip byte for byte, whatever its encoding.

In this file, NativePath, ResolveLinks and CanonicalPath convert with ToUtf8 and FromUtf8. FromUtf8 replaces each invalid byte with U+FFFD, which loses information. A Latin-1 name such as one containing byte 0xE9 comes back out of realpath or lstat as a replacement character. Re-encoding it gives EF BF BD, and that names a file that does not exist. I will keep FromUtf8 unchanged for text, where U+FFFD is the right answer. For paths I will add PathFromBytes and PathToBytes, which map each undecodable byte to a lone surrogate 0xDC00 plus the byte. On the way back out, an unpaired U+DC80..U+DCFF turns into that raw byte again. Bytes below 0x80 always decode, so only the range 0xDC80..0xDCFF needs handling.

A low surrogate that follows a high surrogate is part of a real pair and must not be turned into a byte. The same conversion is needed wherever a path crosses into or out of the system: the other platform file's NativePath, NewFile's destination and its hidden temporary name, the journal folder built from XDG_STATE_HOME and HOME, the path recorded in the journal, and file names given on the CLI. Tests should check that arbitrary bytes, including invalid UTF-8, round trip exactly. They should also check that valid UTF-8 names, including astral characters, still decode as before.